The RTF reader gets page breaks and default margins wrong compared with a word processor. A `\page` at the end of a paragraph's text currently produces an extra empty paragraph marked as starting a new page, instead of leaving the break at the end of its own paragraph. An RTF that names no margins gets 1800-twip left and right margins, where a word processor uses one inch (1440). Reports should paginate and lay out the way a word processor shows them.

Today `PageBreak()` ends the current paragraph early if it has runs and marks the next one `PageBreakBefore`. So "next\page\par last" turns into "next", an empty paragraph that begins a page, and then "last". A word processor does it differently. It puts the break on a line of its own at the end of the paragraph, on the old page, and the following paragraph starts the new page. I'll record that on the paragraph as a `PageBreakAfter` flag and keep `PageBreakBefore` for the other case: text or a picture that follows the break inside the same paragraph. For that case I split lazily. When `TextRun`, `AddRun` or an in-text picture arrives after a pending break, I clear the flag, end the paragraph and mark the new one as starting a page. Splitting at the `\page` itself is the current behaviour and would keep producing the empty paragraph.

The default margins become 1440 on all sides, and the comment should say why. The tests have to change to match. The formatting document now yields three paragraphs instead of four. A split case should check "a\page b" and a picture after a break. The project report test should count `PageBreakAfter`, and the plain-document margins should be checked as 1440. Whatever lays out pages from these paragraphs probably needs a look, so that it honours the new flag.